The check that a folder is a real folder of a given user, closed to everyone else, is written twice: once in the lock code as IsUsersRuntimeFolder and once inside PrivateFolderOK. The two copies could drift apart. Both callers should share one check and apply the same rule. AppMutexLocalFolder() and the duplicated test setup could go as well.

Today PrivateFolderOK makes the folder 0700 when it is missing, chowning it to the user when running as another user. It then lstats the path and requires a directory owned by aUser with no group or other permission bits. IsUsersRuntimeFolder in the app-mutex code repeats that same lstat test on the runtime folder. I'll move the test into one exported function in this header, IsPrivateFolderOf. PrivateFolderOK calls it after the mkdir and chown, and LocalFolderOf uses it for /run/user/<uid>/. The runtime-folder comment keeps its note that the folder is found by the user id and never through XDG_RUNTIME_DIR.

Using lstat keeps a link from passing. The trailing delimiter is still stripped, so the runtime path with its slash works. AppMutexLocalFolder() is probably unused now; its header text becomes a description of "the user's lock folder". The repeated test setup that plants a file outside the user's folder moves into a helper. Tests should still pin down that a link, a folder open to others, or another user's folder is refused.